The fault operations table covers the archive stream's records, close and status. It has no entry for the archive file's own I/O: a write of gathered records, or the syncs at close that commit the file. So users cannot inject failures such as a full file system (code 28) and check that an uncommitted file is handled correctly.

FaultOperationRows lists each fault operation name with the scope it applies to and a line of help. Today the archive rows stop at archive.write, archive.close and archive.checkStatus, all scoped by kVMStream. Those are stream-level operations. The writes and syncs that the archive file itself makes below the stream have no row, so the help and any validation that reads this table probably do not know them. I am adding one row that pairs archive.fileWrite with archive.fileSync. They take kNone because this file I/O does not seem tied to a VM or a stream.

The description has to say three things. First, which calls each operation covers: the write of gathered records, then the sync of the file at its close, then the sync of its folder that commits it. Second, that the rule's code is the system error, with 28 for a full file system as the example. Third, that a failed operation leaves the file uncommitted.

The injection points in the archive writer still need a look, to confirm they use exactly these names. A test should check that the row appears in the help and that a rule with code 28 leaves no committed archive.